A request whose body is literally the JSON value `null` cannot be told apart from a request with no body at all. Both reach handlers as a null JSON value, so both get the "needs a JSON object as its body" malformed-JSON error. A missing body and a body that is present but not an object should be reported as the different errors they are, so clients get an accurate error code.

Today the request context stores the body as a plain `nlohmann::json`. An absent body is presumably left as the default null value, which is exactly what parsing the text `null` produces. `BodyReader` then checks `is_null()` and throws `errc::malformedJson` for both cases. Only non-null non-objects get `errc::wrongType`. I could mark absence with a separate flag, but it belongs with the value. So I'll make the stored body a `std::optional<nlohmann::json>`, returned from `body()` and accepted by `setBody()`, where empty means no body was sent.

`BodyReader` then takes the optional. It raises `malformedJson` only when the optional is empty and `wrongType` for anything present that is not an object, so a `null` body now becomes a type error. The reader keeps a reference, so I'll validate in a helper used in the member initializer and bind `m_body` to the contained value. That stays valid only while the caller's optional lives. That holds when it comes from the context, but a temporary would dangle.

Whatever parses the request and calls `setBody` probably needs a look so that an empty body passes `std::nullopt` rather than a null JSON value. Tests should pin three cases: no body gives `malformedJson`, the body `null` gives `wrongType`, and an object still reads normally.